Zero-padding a number to a fixed width is written out by hand in several places: resource library file names, rendered slide file names, and date and number formatting. Each copy can drift from the others. I want a single shared implementation used everywhere, with output unchanged.

This file builds resource library names as the language code, then the block number padded to five digits, then ".txt". It does the padding with a local helper, Padded5, which converts the number to decimal and inserts leading zeros until the text is five characters long. The date and number formatting code has its own Padded(value, width) with the same logic. The slide renderer pads inline. The shared text-helper header is the right home for one ZeroPadded(int64_t, size_t) in the zel namespace.

Here I drop Padded5, include TextUtil.h, and call ZeroPadded(ResourceBlock(id), 5). The int32_t result widens to int64_t without loss. The behaviour matches Padded5 exactly: values that already have five or more characters stay as they are, and a minus sign counts toward the width. I need to check how ZeroPadded is reached here: whether this file sits inside zel, has a using declaration, or needs a qualified call. A test should pin down small ids padding to exactly five characters, values wider than five passing through unchanged, and the resulting file name.